The shader-based sun shadows have no GL test. Nothing checks that at noon a wall darkens the ground on its shadow side while leaving the ground on the other side alone. I want a test that proves this, so that a regression in the shader path gets caught and not only one in the debug or depth paths.

Separately, the room-tint test compares two frames that can differ even when the tint is correct. The light texture eases from one frame to the next, so the test is unreliable. It should compare frames in a way that only the tint can change.

The existing shadow tests cover the sun shadows through the normal passes. `RenderSunShadows` is different: it draws a square for each caster cell, indoor cells at partial alpha and sight-blocking cells at full alpha. That picture then hands back to the window's projection, and the GL test fixture has no window manager. So I give the new test a fake one sized to the test window's width and height, install it as `g_windowManager`, and reset it to null once both frames are taken.

The test needs a clean baseline. I turn off `m_sunShadows` and `m_depthShadows`, fill the map with grass, put a wall at (3, 1) and settle at 12.0 for noon. I take one plain frame, then a second frame that calls `RenderSunShadows` explicitly. After that I assert that `GetSunShadowsShader` is not null, so the test fails clearly rather than passing by accident. The patch at (3.5, 2.5), on the shadow side of the wall, must have a luminance of at most 0.85 of the plain frame's. The patch at (3.5, 0.5), on the other side, must match exactly. The 0.85 bound leaves room for how strong the shadow is, while still requiring a real darkening. The exact match pins down that the shadow falls away from the sun and does not spread onto the far side.

In the room-tint test, `Settle(0.0, ...)` does not make two later frames equal, because the light texture keeps easing between them while the tint does not. Turning on `g_preferences.m_safeMode` renders the scene unlit, so only the tint can differ between the compared frames. I still need to check whether the fixture restores `m_safeMode`, as the test already does for `m_renderRooms`, so that later tests are not left unlit.